The Apache logging test builds its own copy of the Apache configuration header (server root, runtime dir, pid file, error log, module loading, user/group, plain listener, server name) and launches its slow curl download with a hand-written fork/exec. Other Apache tests need the same header and the same process handling. When an assertion fails early, the raw pid is left behind and curl keeps running after the test. The test should use the shared harness pieces for the config and for child processes, behave as before, and leave no stray download process, whatever path it exits by.

Today apache_config writes every header line itself: ServerRoot, DefaultRuntimeDir and PidFile under WORK, the ErrorLog, LogLevel warn, one LoadModule per module name built from harness::APACHE_MODULES, User and Group www-data, both Listen lines, ServerName localhost and UseCanonicalName On. Only the SSL listener, UseCanonicalName, the SSL session cache, the document root and the vhosts belong to this test. Everything else is generic Apache setup that other tests repeat. start_slow_download forks, execl's curl with the rate limit and --resolve arguments, and hands back a bare pid_t. The test then polls it with waitpid and reaps it with harness::reap_within.

The bare pid causes the leak. If ASSERT_EQ on the WNOHANG poll or on times_logged() fails, the test function returns and nothing kills or reaps curl. It can run for up to its own --max-time of 30 seconds and outlive the fixture. An owning object whose destructor cleans up fixes that on every exit path. harness::child already exists for this, so start_slow_download should build one from an argument vector and return it in a unique_ptr. The resolve and URL strings can go straight into the vector with no c_str juggling.

For the header I want the shared harness helper that writes the common prologue from WORK, a module list and the plain port. I keep the ssl Listen, UseCanonicalName On and the rest here. I could instead paste the header into a string constant, but that keeps the duplication. Another option is to pass both ports to the helper, but the second listener is specific to this test. The module list still has to include cgid, so the comment about mod_cgid's daemon surviving graceful restarts stays above the array. I still need to check what the helper emits. ServerName localhost used to be written here and has to come from it now, or the vhost setup changes. It probably points the runtime directory or pid file at WORK/run instead of WORK itself. So SetUp must create WORK + "/run" next to htdocs, or Apache fails to start. I also need to confirm the helper accepts a plain C array of const char* for the modules.

The reap check changes meaning slightly. reap_within returned -1 when curl had not exited within 30 seconds. With child, finish(30s) probably kills on timeout, so the condition becomes "the result's signal is not SIGKILL". That still means curl ended by itself in time. I should check in harness::child that finish reports a timeout kill exactly that way, and that it leaves no zombie. The early WNOHANG check stays a direct waitpid on download->pid(), so child must not have reaped the process already. It only reaps in finish or the destructor, which needs confirming.

Edge cases: in the SIGWINCH branch apache->stop blocks until the parent ends, and then finish is called. If the download hangs there, finish still ends it after 30 seconds rather than leaving it running. If an assertion fires before finish, the child destructor must kill and wait, not merely detach. The includes need harness/apache_conf.hpp, and probably <memory> if nothing else pulls it in.

The existing test should still pass unchanged for each signal case: the download is in flight at the signal, it finishes without being killed, and it is logged at most once. To check the cleanup I would make the early assertion fail on purpose and confirm no curl remains afterwards. I would also confirm Apache starts with the new runtime directory and that the generated config keeps both listeners and ServerName.